Tests that script dialog answers pick the button by its caption, like "Abbrechen", with "" meaning the dialog was closed with Escape. If a caption is renamed or translated, a scripted answer can stop matching and the test ends up pressing some other button without saying so. Answers should name the button by its role instead: the default action button, the cancel button, the n-th button shown, or closing the dialog with no button. Caption changes then cannot change what a test presses, and tests say what they mean.

Right now the dialog seam's MessageDialog returns a String, the caption of the pressed button. ScriptedDialogs keeps a deque of caption strings. When that queue is empty it returns the first caption, or an empty string if there are no buttons. When a scripted caption does not appear on the dialog, it only logs a qWarning and still returns that caption. So everything hangs on caption text, and the "no such button" case is not clearly handled.

I am changing the seam so it returns the position of the pressed button among the shown buttons, or -1 when the dialog is closed without one. The caller then maps -1 to cancel if a cancel button is shown, else to the action button. The seam already orders buttons as action, cancel, alternate, so positions carry the roles. ScriptedDialogs gets a small Answer struct with named constructors: Default is 0, Cancel is 1, Button(n) is n, and Close is -1. I chose this over a raw int so call sites read as intent. If an answer's position is at or past the number of shown buttons, I warn and return -1, so the dialog counts as closed rather than pressing something arbitrary. QtDialogs must switch to the int return too, and so must the MessageDialog caller and every test that scripts captions.

The tests should pin down these cases. Unscripted presses the action button. Cancel with cancel visible gives cancel. Button(2) reaches the alternate. Close maps to cancel, or to the action button when there is no cancel. A hidden cancel counts as closed. The delete-confirmation cases move to the role answers.